The zip reader tests rely on a local helper header and the `readertest` namespace. That namespace describes entries and layouts differently from the archive writer already used in the extract-limit test. Other suites, such as the interop and batch tests, carry their own copies of run-a-tool, extract-everything and count-files logic. Building test archives and extracting them should work one way for every suite, through the shared test support. The extract tests should behave exactly as they do now, with no per-suite copies left behind.

Right now the extract test pulls `BuildZip`, `Entry`, `ExtractAll`, `Layout` and `Run` from `readertest` via `zip/reader_support.h`. The method-coverage test for `ExtractLimitBytes` is the odd one out. It calls `test::writeZip` with a different positional tuple of name, method, flags, plain data and packed bytes. So a single file uses two vocabularies for "an entry in a test archive", and the interop file repeats the same extract-and-check loop by hand.

I'll move the file onto the shared support headers `support/zip_archive.h` and `support/zip_extract.h`. To keep the tests readable, I alias `Entry` to `test::ZipEntrySpec` and use `test::ZipLayout` for the archive helper's layout argument. The run result in the disk-full test becomes `test::ExtractRun`. A thin wrapper that keeps `readertest` alive would leave two names for one thing, so I'm not doing that.

The limit test needs the most care. It used to hand the writer `plain` plus `c.packed` directly. The entry spec takes name, content, method and flags, and then I set `packed` on each entry via `test::asString(c.packed)`, because the case table keeps packed data in a non-string form. I pass `want` as the content, so the expected result after extraction is the same value the checks already compare against. The zip path goes in as a filesystem path, not `.string()`. The test should still show that, in every method, the entry beyond the 9000-byte limit fails and the first one extracts.

The detection tests change in the same way, so `reader_support.h` probably has no users left after this. That still needs a check before the header is deleted.